The connection manager sources, the fan simulator and the connection manager tests do not follow a single code style. Trailing comments use two spaces in some places and one in others. Braced initializer lists are written with and without a space before the brace. Trivial one-line functions are sometimes expanded over four lines. Some lines run past the column limit, and headers mix include guards with other conventions. We want these files to match one consistent layout, the same one an automatic formatter would produce. Future changes then show only real differences, and reviews stop catching style noise. Behaviour must not change.

In this connection manager source, nothing about behaviour is wrong. The singleton pointer, the mutex, the heartbeat check in checkConnect and the WebSocket wiring in startWebSocket all do what they should. The problem is layout. The namespace-closing comment is preceded by two spaces. The braced initializer on singleInstance has no space before the brace. isConnected and onWebSocketClosed take four lines for a single statement. The compound condition in checkConnect breaks before the && rather than after it. The textMessageReceived connect line runs long. The header, the simulator and the test file show the same habits: aligned trailing comments with double spaces, #ifndef guards, and long initializer lines.

I want to apply one formatter configuration uniformly rather than hand-fix lines piecemeal, so that every contributor gets the same output. Judging from the target style, that configuration puts one space before trailing comments and a space before braced init lists. It allows short functions on a single line, breaks after binary operators, and wraps at a column limit that the long connect call exceeds. In the header I also replace the include guard with #pragma once, which the formatter will not do by itself. Once the #ifndef/#define pair goes, the matching #endif has to go too. The remaining edits in the simulator constructor, its routes and the chunked provider, and in the test data rows, are the same reflow.

The edge cases are places where reformatting could change meaning. Line breaks inside the && condition and the connect call must keep the same operands. Raw string literals in the test rows must stay byte-identical. The existing tests should pass unchanged, which is the real check here. A build on every supported compiler confirms that #pragma once is accepted.